The playback benchmark compares djkivo-cli play only against ffplay. That tells us how we stand next to another player, but not how much of our CPU goes to decoding the MP3, which we cannot avoid, and how much goes to the rest of the chain. I want the benchmark to also measure the cost of decoding the same file alone in-process through our stream input. It should report playback CPU against that floor as a ratio with a target. Then overhead above decoding shows up on its own, and regressions in the chain are not hidden behind decoder cost.

Right now the benchmark runs djkivo-cli play and ffplay on the same 320 kbit/s MP3 at once, in real time into the null device. It prints CPU seconds and peak RSS for both, then emits playback_cpu (CPU seconds per audio minute, target <=0.5 against ffplay) and playback_rss. A separate measure compares the spectrum analysis with a plain 16-point FFT loop. None of this tells me what share of our playback CPU is decoding. If decoding is most of it, the ffplay ratio mostly reflects the decoder. If it isn't, there is waste in the mixing and output path that the ffplay number hides.

I'll add a floor: decode the same file whole, as fast as possible, through TMediaStreamIn in this process, with the origin set to AddressOrigin::kUser and the file name set to the media path. I'll time it with process CPU time. The helpers in bench/decode_cost.h (ProcessCpuMs, PullAll) look like they fit, though I should confirm they measure only this process and drain the stream completely.

I'll take the best of three runs, because a single in-process decode is short and noisy, and the minimum is the most stable estimate of the floor. The decode runs after the playback measurement. That way it doesn't compete for CPU with the two players running at once, and it doesn't disturb their timings.

Both figures get normalised per audio minute: our playback CPU in milliseconds, and the decode milliseconds divided by the same minutes. That makes the new playback_cpu_to_decode ratio comparable. Its target is <=2.5, with the unit ms_cpu_per_audio_min. I'll also print the raw decode milliseconds as a human-readable line labelled as the floor. The header comment needs to describe this third comparison.

What to check: that the unit conversion is consistent (seconds times 1000 against milliseconds), that a file which fails to open produces an error instead of a near-zero floor that inflates the ratio, and that running the decode loop doesn't change the existing playback_cpu or playback_rss output.